When a function clause destructures its argument with a sequence pattern and the argument is a string, the whole string is split into one-character strings before anyone checks whether its length can match. A long text tried against short patterns therefore allocates an object per character only to be rejected. Strings whose length no clause can take should be turned away cheaply. Strings that do fit should still destructure character by character as they do now.

Today `match_seq` handles a string argument by walking its UTF-8 bytes, pushing each one-character string onto the stack from `mark` on and counting `n` as it goes. Only after that loop does it compute `m` from `pattern.elements.size()` and `has_rest` from `pattern.rest`, then reject with `n != m`, or `n < m` when there is a rest pattern, truncating the stack back to `mark`. So a 100000-character text tried against `[[a b]]` creates 100000 heap strings before it is turned away, and a multi-clause function repeats that for each sequence clause it tries.

The fix is to compute `m` and `has_rest` up front and, for strings, count scalars with `utf8_count_scalars` on the text view. If the length check fails, return false before anything is pushed. The shared check after the branch stays for vectors, and for strings it passes trivially. Counting scalars rather than bytes matters because the split is per character, so the test should use a multi-byte character such as é. I'll check that rest patterns still get everything past `m`. The test builds a 100000-é text, collects the heap, and records `live_count`. Calling a two-element clause, and a four-element fn on "xyz" that reports "No matching clause", should leave the live count within 100 of that figure. Fitting cases should still destructure: one-, three- and rest-patterns, a vector, and the long text through the rest clause giving 99998.